When the editor is already running, starting it again just prints "already running" and exits, and any file given on the command line is lost. Also, the lock sits beside the settings file, so if the settings folder cannot be created, the single-instance check fails. A second start should pass its file to the running editor, and an unusable settings folder should not stop the editor.

Today AppPaths::lockFile puts varno.lock in the settings file's folder. When that folder cannot be made, the lock cannot be made either. I want the lock and a new hand-over socket kept apart from the settings. They go in XDG_RUNTIME_DIR when it is set, is a directory and is writable, and in QDir::tempPath otherwise. Since that folder is shared, the name has to carry the uid and a short SHA-1 of the settings file's absolute path. That way two editors with different homes, such as sandboxed tests, never share a lock or socket. Both paths come from one helper so they cannot drift apart.

Callers change along with this. InstanceLock::tryLock has to report three outcomes: taken, held by another editor, or unavailable. EditorSession should keep starting when the lock is unavailable. runEditor sends the file to handOverSocket and listens on it. Tests should check two things. A blocked settings folder should give exactly one "cannot save its settings" notice and still show the window. A real socket send should deliver a non-ASCII path and then a raise request, and a send to a missing socket should fail.